The board's "&Tüm Yazdır" and "Tek &Yazdır" buttons do nothing today, so job sheets cannot be printed from the main window. They should print all job sheets or a single one. While a report panel covers the board, the three bottom buttons, including close, should be ignored.

Right now the MainWindow header keeps the store paths and a few state flags among its members, but no print object. In connectBoard, Command1[0] is wired straight to QWidget::close, and Command1[1] and Command1[2] have no handlers. Printing touches several data views (DataGörev, DataGörevTmp, DataTmp, DataCari, DataYazTmp, DataSiparis), the date picker and the report frames. I would rather not put all of that into MainWindow, so I'm moving it into a separate print::JobSheets object. The window owns it through a std::unique_ptr and forward-declares the class, which keeps the print header out of every file that includes MainWindow's header. That means adding <memory> and a namespace forward declaration, and the destructor has to be defined where the full type is visible, probably in the .cpp file.

Close also needs a guard so it only acts when neither MrFrame nor Frame1 is visible. Printing asks whether to continue, with Yes, No and Cancel. So Prompt gets a Yes/No/Cancel box in which Esc means Cancel, and the handler signature changes from a bool to a button enum. Tests should check the scripted answers and the real box's Esc behaviour for both the three-button and two-button forms. BoardTest should also accept a data-content choice so it can run on data other than the demo set.